Stopping a firmware run today still lets blocks already queued on the serial channel keep going out to the device, possibly many after a NAK storm. NAK bursts can also grow that queue without limit. A stop should really end sending, and a refused firmware file should leave no stale model or version behind.

Right now stop_upgrade only stops the query timer, clears m_running and the chosen file, and emits an empty info string. Anything the channel still holds keeps leaving. on_nak sends a block on every third NAK with no regard for backlog, so a device or line that NAKs faster than blocks drain keeps growing the queue. I'll discard the channel's output on stop, but only while a run is actually sending. A version check that reached CheckDone must not be cut, because its cancel frame has to reach the device whole. Inside the channel's error report I won't touch the port: it may be gone, a clear can raise a nested report, and the channel probably drops its queue when it closes anyway. That helper is private, drop_unsent_output.

In on_nak I'll also gate the third-NAK send on pending_output() being zero. The count keeps going up, so the next third NAK after the line drains sends, and the block after an ACK always goes out. The header comment on g_nak_count needs that caveat.

Separately, forget_firmware clears the file, the table, the device model and the target version after a refusal. Otherwise the stale model and version would still describe what gets sent.

Tests should check that stop during transfer discards output, that stop at CheckDone keeps it, that stop during an error report leaves the port alone, and that a NAK with pending output sends nothing.